An index keeps its own sorted copy of the input prefixes as full tarn_prefix_t values, which cost 24 bytes each. An IPv4 prefix is really 5 bytes of information (address plus length) and an IPv6 prefix is 17. For large inputs this copy is most of an index's memory, yet lookups never touch it and the queries read only a few entries each. I want the index to hold its sorted prefixes compactly, at the size the serialized blob already uses. Queries, serialization and loading must behave exactly as they do today.

Today struct tarn_index has a prefixes array of tarn_prefix_t, sorted by TARN_SORT_NETWORK_ASC, with every family field holding the index's family. Every user reads into it directly. record_cmp, lower_bound and covering_walk build keys from p->addr and read p->pfxlen. put_result memcpy's a whole element into the caller's array. The runs builder and covering_links detect equal runs with prefixes_equal_key. records_load, when it loads a blob, zeroes and fills each element from the blob's 5- or 17-byte records. tarn_index_serialize walks the array to write those same bytes back out.

So I'll replace the array with a byte buffer, records: per prefix, the address in network order (tarn_addr_len bytes) followed by one length byte. That is exactly the blob layout, so serialization becomes a single memcpy and loading copies each record verbatim. I considered a packed struct, or splitting the data into parallel address and length arrays. A packed struct is awkward for a size that differs per family, and parallel arrays would no longer match the blob. Because records can start at odd offsets, every read has to go through bytes. key128_from_bytes already works that way, and I'll avoid casting to wider types.

To keep callers readable I'll put small inline accessors in the internal header: the record length, a record pointer, the key, the prefix length, a bytewise equality check for run detection, and a way to rebuild a tarn_prefix_t. The header needs <string.h> for that last one. The rebuild matters for edge cases. It has to memset the whole struct first, so that an IPv4 result has zero unused bytes and zero padding. Callers got that before because records_load zeroed each element. The family field comes from index->family.

Other places need to change too. lower_bound, find_exact, put_result, covering_walk, covering_links and runs_build switch to the accessors. records_load, tarn_index_serialize and tarn_index_load change, and load now allocates count times the record length. tarn_index_create probably needs to sort and then pack into records. The free path needs a look for the renamed field. Tests should pin down several things. Serializing and then loading must be byte-identical. Query results must come back with the right family and zeroed tails for IPv4. Duplicate runs must still collapse to one. IPv4 and IPv6 must behave the same as before at the boundary lengths 0 and the maximum.